In Convert to One, the joined file named by the person does not follow the "target exists" setting: skip, rename or overwrite. An existing file at that name should be handled as that setting says. If the join fails or is cancelled, the old file must survive intact.

Right now StartCombining takes join.targetPath as the person gave it. It hands that path straight to CreateJoinedItem and to the joined job's plannedPath and outputPath. It never asks the planner whether the name is taken. Separate conversions already get that check from PlanInFolder, which decides by policy whether to skip, number on, or overwrite. So the joined path bypasses TargetExistsOpt, and the tests I'm adding expect an existing target to come through a failed or cancelled join untouched. I'll move PlanInFolder's collision switch into a shared ResolveCollision helper. A new ClaimJoinedTarget splits the path into stem and extension, runs the same policy, and then calls Claim. That way joined outputs use the same numbering and claiming as every other output, and I don't write a second copy of the logic.

In the GUI, a file dialog has probably already asked the person to confirm replacing the file. So when JoinedTargetReplaceConfirmed is true I force overwrite; the CLI front end returns false and lets the settings decide. I carry claim.keptAside onto the job, which probably keeps the old file until the join succeeds. If the claim fails, StopWithMessage reports it, for example "Target exists and skipped". The tests check that failure or cancel leaves the old contents in place with no stray files. On the command line they check skip, rename to joined_1.avi, and replace.